Several test files each declare their own copy of the same helpers. The Letter-sized page tree and the alert line-break separator, which differs between the Windows and Mac flavours, are repeated. So is the selector-choosing helper that picks the older selector on Windows and the newer one on the Mac. The copies can drift apart and clutter the tests. Each of these should be defined once in a shared test header and used from there. In the dialogs tests, the one-page sample should also get a name that says its page carries a trim box.

Right now this dialogs test file defines kSeparator in its anonymous namespace, with "\n" under GEOMETRY_FLAVOUR_WIN and "\r" otherwise. Another dialogs test file defines the same separator plus kLetterTree. Two host-call test files each carry their own constexpr At(older, newer) with the same #if. Nothing stops these from drifting apart. Once I move the separator into the QUIV_DialogsTest fixture header as an inline const, any local copy left behind would clash or shadow it, so the local one here has to go.

I put kLetterTree and kSeparator in the fixture header as inline variables. That way every translation unit that includes the header shares one definition without ODR trouble. This is better than leaving per-file copies in anonymous namespaces. The At helper goes the same way into a flavour header, XCHG_TestFlavour.h, which the two host-call files include. The device-coordinate extremes kLow and kHigh also leave the coordinate test file. That file still uses them in kFilled, so they probably now come from the shared flavour header, and I need to check they keep their per-flavour values.

While I'm here, OnePage is a vague name: the sample has a Letter MediaBox and a TrimBox of [36 36 576 756] on its one page. Calling it OneTrimmedPage says what makes it matter to the trim and range-alert tests, so I rename it at each call site. The behaviour should be unchanged, so the existing tests are the check. They must still build on both flavours and pass, especially the range-alert tests that compare alert text joined by the separator.